Free functions in the record code start with a capital letter: ShowRecordFind, WatchSerialRangeOverlap, RecordQueriesInFlight, FindSerialInRecord, SerialRangeOverlaps, OffThread. Qt's own calls and our member functions such as recordState, journalWindow and setText start lowercase, so call sites read inconsistently and it is hard to tell what is ours from what comes from Qt. We want the record windows, their queries and the tests to use one lowerCamelCase style for free functions and for methods such as the serial range dialog's texts. Behaviour must stay exactly the same.

This file builds the find-on-all-stands dialog and the overlap warning under the serial range dialog. Both run their database work through OffThread, which calls FindSerialInRecord and SerialRangeOverlaps on a PgConnection and hands the answer back on the window's thread. It also reads the dialog's fields through dialog.Texts() and reports the offThreadInFlight counter through RecordQueriesInFlight. All of these names are capitalised, while the Qt and member calls next to them (setObjectName, hide, toInt, show) are lowercase. Nothing is broken. The problem is readability and consistency across the project, which is moving to lowerCamelCase for functions.

I am doing a pure rename and nothing else. The generation counter that drops stale overlap answers stays untouched, as do the connect and statement timeouts of 5000 and 15000, the std::nullopt on failure, and the warning's object name. Changing any logic together with the rename would make the rename harder to review. Adding old-name aliases is not worth it either. These functions are used only inside the project, and aliases would keep both styles alive.

Because it is a rename, the other files have to move with it. The header declaring showRecordFind, watchSerialRangeOverlap and recordQueriesInFlight changes, and so does the query header with findSerialInRecord, recordFigures, recordStands and the other record functions. SerialRangeDialog gets texts and setTexts, and the tests switch to shipBatch, ensureRecordSchema and toCp1251. The journal window's findOnAllStands changes too. serialRangeOverlaps and offThread are declared elsewhere, and I still need to check where, so their declarations and every other caller get renamed together. The offThreadInFlight counter already fits the new style. Both overloads of recordStands have to be renamed together so that overload resolution works as before. I should also search for any string-based lookups or scripts that use the old names. There probably are none, since these are C++ symbols.

No new tests are needed. The existing RecordWindows tests already cover the find dialog and the range warning, and they must still compile and pass under the new names. They also check that recordQueriesInFlight() drops back to zero after the dialog is destroyed. That check confirms the rename did not disturb how the query threads are tracked. A clean build of every target that links the record code is the main proof that no caller was missed.